Several source files each carry their own copy of small ASCII helpers: hex digit value, lowercasing, case-blind equality and prefix tests. The copies differ in name and small details. We want one shared set of these helpers used everywhere, so the behaviour stays the same across the code and later fixes land in one place.

This file has a private HexDigit that maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and everything else to -1. TakeNumber calls it for each digit and stops at a negative value or at one at or above the base. Another file keeps a HexValue with the same body. Lowercasing and case-blind comparison show the same pattern, copied under names like LowerAscii, Lower, AsciiEqualIgnoringCase and StartsWithIgnoringCase. I am putting these into one AsciiText.h. This file includes it and calls HexDigitValue. I am deleting the local copy instead of keeping a thin wrapper, because a wrapper would only add one more name for the same thing.

The shared function must keep exactly the same contract: -1 for anything that is not a hex digit, and both letter cases accepted. TakeNumber relies on that to reject digits at or above a base such as 8 or 10. A test should pin down, for each base, that TakeNumber stops at the first digit out of range and respects the maxDigits limit. It should also check mixed-case hex input.